The ButtonState values (idle, released, pressed, held) and their two helpers live in the joystick input header. Game-rules code that only needs these states has to depend on input to get them. The states should have one home alongside the game's actions, and everything that uses them today should keep working.

Right now this header defines ButtonIdle, ButtonReleased, ButtonPressed and ButtonHeld as 0 to 3. It also defines ButtonPressedNow, which tests for exactly ButtonPressed, and ButtonIsDown, which tests state >= ButtonPressed. It declares kMaxJoysticks and the polled joystick state as well. The rules code (dealing, motion) probably wants the states without pulling in joystick polling. Including this header from rules would turn the dependency the wrong way. So I move the definitions to rules/actions.h and include that header here. Existing includers of this header still see the names and don't need to change.

The numbering and order have to survive the move. ButtonIsDown relies on pressed and held sitting above released, and tests write values like ButtonPressed into ButtonLatch.key. I need to check that rules/actions.h carries both helpers as well as the constants, unchanged. Nothing may define them in both places, or the redefinition breaks the build. The existing scene tests, including the abort-combination ones that set ButtonPressed and ButtonIdle, should still compile and pass unchanged.